Two things in the converter window don't work well. First, while a conversion runs, files you add, drop or hand to the program are refused or held back, and nothing shows until the run ends. They should appear in the list right away as waiting rows. They should not join the current run, and the next Start should convert them. Second, a status message too long for the status line is cut off with "...", and the only way to read the rest is the tooltip. A long status text should be readable in full without the mouse.

Right now `AddFile` returns null whenever `workerRunning_` is set, because the probe runs the engine and must not overlap a conversion. `AddNextFileToAdd` also stops while a worker runs and picks up again at the worker's end. So anything handed in mid-run stays invisible in `filesToAdd_`. The probe limit is the only real reason for this. Appending a row is harmless, and only the probe has to wait. I'll keep the row and delay just the probe. `AddFile` will append the task as usual, and while `workerRunning_` is set it will push the task onto a new `tasksToProbe_` deque instead of calling `ProbeAddedFile`. `AddNextFileToAdd` then no longer needs to check the worker. A new `ProbeNextAddedDuringRun` drains that deque after the worker ends, probably one task per turn of the event loop, the same way files are added, so the window keeps drawing. The row must stay out of the current run. That probably holds already, since `tasksOfRun_` is taken at Start. `AddFile`'s header comment has to describe the new behaviour. One edge case is a row removed before its deferred probe. The deque holds raw `const CPartFile*`, so removal and close need to look at this, either dropping the entry or checking that the task is still in the list before probing.

For the status line, `ShowStatusLine` trims the text against `kStatusLineWidth` and sets the label once. I'll make long text scroll instead. The plan is to keep the full text, show it from an offset, and advance one character per tick of a separate `statusScrollTimer_`. I'm not reusing `timer_`, because it drives the elapsed time. `ShowStatusFrom` reports whether the tail still had to be cut. Once the end fits, the scroll rests for `kStatusScrollRestTicks`, goes back to the start, and rests there too. The step is `kStatusScrollMilliseconds`. If something else rewrites the label, for example the ready or busy text, the scroll timer should stop. Comparing the label against a stored `statusShown_` catches that without touching every writer. The timer must also stop in the destructor and in `CloseDialog`.

The test should start a long conversion, then hand over one file and drop another. It should check that both rows appear while the worker runs, that both are waiting, and that neither is probed (`TotalFrames` zero). After Stop, both rows should get probed, and no output should exist for them. A second Start should convert them to done.